Avatar caching keeps whatever bytes the server sent, as long as they pass a quick check, so memory and disk can hold pictures of up to several megabytes and thousands of pixels. Every view then decodes that full picture again. Anything that is not an ordinary raster picture, such as an SVG that draws a file from this computer, should be rejected. The cache should hold a small, uniform picture, sized for the largest view, that only the user can read.

Today `isPicture` rejects empty bytes and anything over `maxPictureBytes`. It asks `QImageReader` for the size and turns away sides over `maxPictureSide`. It then decodes at a scaled size near 64 pixels and returns only a bool. The original bytes are what `fetchAvatar` returns and writes to disk, and a cached file is read back and checked the same way. Each view still has to decode the full picture, and any format the reader accepts, SVG included, passes. Instead of keeping the bool check, I turn it into `tileOf`: decode within a budget, scale to `tileSide` (256, the largest tile a view draws, in device pixels), and write PNG. Empty output means "no picture". The decoding and limits move into a shared `PictureDecoder::tile` with a `Budget` built by `pictureBudget()` from the existing two constants, so the rules live in one place and raster-only decoding is enforced there. Because this works on any thread, `fetchAvatar` can run it off the main thread with QtConcurrent. It must then hold the API in a `QPointer`, since the server can go away during a decode. A disk file still gets the full treatment, because it may be damaged or foreign. A stat check on its size comes before the read.

Tests should pin that a 2000×1000 download comes back as 512×256 and that the disk file equals those bytes. They should check that the file, its folder and the folder's parent are locked to the user. An SVG naming a local file should count as a failed download that is tried again.